Clicking "Find..." in the main window only opens the station directory's web site in the browser, so the user has to find a stream there and paste its address back by hand. "Find..." should instead open a station search inside the program that fills in the station address directly.

Right now frmMain::lblFind_Click hands Links::stationDirectory() to the shell, and MainWindowTest::findLink pins exactly that: after the click, shell.documents holds that one link. I want the click to open a search window instead. It should be created lazily and kept in a member, so a second click just shows, raises and activates the same window rather than stacking copies. A chosen station goes into txtURL. When the session reads headers, the window is told which station started, so the directory can count the play. That is fine because txtURL is locked while a stream runs. The server comes from a new Settings entry. Links::stationDirectory stays, now describing the directory's web site, and the Links include leaves the main window.

The test has to flip. After the click, nothing may be opened through the shell, so documents stays empty. A QDialog named frmFind must appear as a child of the window, and since showing it may not be instant, I wait for it with QTRY_VERIFY. That needs a QDialog include. The hover-colour checks before the click stay as they are.